When several instances of one module exist, the window title shows only the document title, so there is no way to tell which instance is on screen. The mouse wheel can only zoom, although the settings should be able to choose how the wheel behaves over the view. The title should name the shown instance, and the wheel should follow the user's chosen habit.

Right now WindowTitle takes the current instance's name only to look up the modified and damaged marks, and it always starts from document_.title(). Inside a nested instance, two instances of the same module therefore get the same title. I plan to use InstancePath(node) whenever the current RuntimeInstance has a parent. The top-level node keeps the document title, because its path would add nothing. The "*" mark and the damaged mark still key on the instance's name. I'll include model/module_tree_rows.h, which I expect is where InstancePath lives. A test should pin down that an instance title shows the path and still carries "*" when the module is modified, and that the top-level title is unchanged.

WheelZoom hard-codes zooming. I'm replacing it with TurnWheel, which takes a WheelTurn and passes settings_.desktop.wheel to the editor so the habit decides between scroll, zoom and reversed zoom. It should still do nothing during a middle-button pan. Separately, I'm initialising shownNode_ from the current instance's tree item. That way the first EndCommand doesn't treat the node shown at start as a newly shown one and reset the view.